The HTTP-style request/response protocol, its message types and the file-descriptor stream with deadlines all live inside the pipe client's own area and namespace. The agent-core simulator already reaches into that area to parse requests and write replies, and other plugin-side code will need the same pieces. They should live as shared plugin code that any component can use, while the pipe client keeps only the dialling, the peer-uid check and the done message. Behaviour must not change: dialling, timeouts, refusals and the replies read back should work exactly as they do now.

Today the pipe client's header pulls its protocol and stream from run/pipe/protocol.h and run/pipe/stream.h. Because those types sit in the same namespace as the client, DialPipe, dialAgentCorePipeImpl, Client and the tests all name FdStream, ProtocolClient, clientHTTP, PluginInfo, Response, Request, Deadline and DeadlineAfter without any qualifier. The simulator is not part of the pipe client, yet it writes pipe::FdStream, pipe::ReadRequest, pipe::WriteResponse and pipe::Deadline, so a general wire protocol is tied to one client that merely happens to use it.

I am moving those headers to common/plugin and their contents into a plugin namespace. The pipe client keeps what is really its own: DialPipe, PeerUID, dialAgentCorePipeImpl with its uid refusal, and the Client wrapper with SendToAgentCore and SendDone. Every use of a moved type in the pipe code then needs a plugin:: qualifier. Inside kestrane::pipe, that name probably resolves to the sibling namespace, the same way the simulator's pipe:: does from kestrane::sim. The simulator switches its includes and swaps pipe:: for plugin:: throughout Serve, RequestLine and PollWait.

The code suggests a shortcut: add using-declarations or aliases inside the pipe namespace so the old unqualified names keep compiling. I am not taking it. It would leave two names for each type and hide which code owns the protocol, and the simulator would keep looking like a user of the pipe client. Writing plugin:: everywhere is more noise, but every use then shows plainly where the type comes from. Names that did not move keep their old spelling: Result, Errorf and Error from common/errors, log::Get, and the milliseconds used in the tests.

This file is the pipe test suite, and it only needs its spellings updated. SendDone's helper calls DialAgentCorePipe and hands the result to Client with a plugin::PluginInfo. ReplyBodyAndRequestIdAreRead builds a plugin::clientHTTP over a shared plugin::FdStream and reads into a plugin::Response. The unreachable, backlog, long-path and foreign-listener cases only change the spelled-out element types of their Result declarations. I keep the explicit types rather than switching to auto, so the tests still state what DialPipe and DialAgentCorePipe return.

Other pieces still need a look. The build files must move the protocol and stream sources, probably into a library both the pipe client and the simulator can link. Any other code that includes the old run/pipe paths or writes pipe::Request and similar names has to move too. The old headers should not stay behind as forwarding copies. The DialAgentCorePipe std::function, declared with decltype of dialAgentCorePipeImpl, follows the new signature on its own, but anything that replaces it in tests must return Result<std::unique_ptr<plugin::ProtocolClient>>.

Since this is a relocation, the tests should pin down that nothing changed, and the existing cases already do that. The chunked reply must still give status 200, body "ok" and transaction ID "abc". A missing socket must still report "No such file or directory", and a stale one "Connection refused" in under two seconds. A full backlog must still end at the connect limit. A long path must still fail with "invalid socket path". A listener owned by uid 65534 must still be refused with the same text and logged once. If all of these pass unchanged apart from the type spellings, the move kept behaviour intact.